The `windows` command still reads its own arguments, while other commands such as `machine` and `reg` take theirs from the shared command table. Because of this, `windows` acts differently from its siblings. `--json` is accepted only in the exact form `windows list --json`. Any other shape falls into one catch-all usage message that names `windows` instead of the subcommand. Help and synopsis text for it is kept separately. I want `windows open CLASS`, `windows close CLASS` and `windows list [--json]` to be ordinary declared subcommands. They should parse, report usage errors, show help and produce JSON the same way every other command does.

Today `RunWindowsCommand` passes the raw operands to `WindowsCommand`, which pattern-matches them by hand. JSON mode is recognised only when there are exactly two arguments, `list` then `--json`. In that case the function fills in `Report().command = "windows list"` and `Report().wanted = true` itself. `open` and `close` need exactly two arguments and a non-empty class, and anything else falls through to one `UsageError("windows", ...)`. A failed close is written straight to `std::cerr` with an `ardentix:` prefix. The rest of the CLI is moving to a parsed form, where `reg` and `machine new` read `parsed.subcommand->name`, `Value`, `Values` and `Has`. That makes this hand-rolled matcher the odd one out.

I will declare the three subcommands in the command table, the same way `machine new` and `machine show` are declared. Then the handler only has to branch on `call.args.subcommand->name`. I don't want to keep the custom matcher and merely tidy it. Doing that would keep its own idea of where `--json` may appear, and its own error wording. I'll split listing into a small helper that trusts `Report().wanted`. I'm assuming the dispatch now sets the wanted flag and the command name from the `--json` option, so I must check that the shared parser does this for `windows list`. For a failed close I'll call `Complain` with `kExitFailed`. This probably routes the message through the same reporting path as other failures, so the program name and any JSON error record stay consistent.

Edge cases. The handler indexes `operands[0]` for open and close without a check. That is only correct if the subcommand specs require exactly one operand, so the table entries have to say so. The parser probably counts operands but does not look at their content. An empty class string such as `windows open ''` still needs an explicit check, now reported under the subcommand's name. The old synopsis constant for `windows` has to be replaced by per-subcommand synopses. Any help or documentation that quoted the old catch-all usage line needs a look.

Tests should check the following. Plain `windows list` prints "no windows open" when the list is empty, and otherwise prints class, quoted title and "(hung)". `windows list --json` yields a `windows` array with `class`, `title` and `hung` fields. Open and close print their confirmation lines. Closing a class that is not open exits with `kExitFailed`. An empty class is a usage error. A missing or extra operand is rejected with a usage error, and so is an unknown option on any of the three subcommands.